Every function in the plain layers takes the whole process-wide state, even when it only reads one table or the clock. So a reader cannot tell from a signature what a function depends on, and a test has to build and fill the entire state to call anything. The clipboard, help viewer and the two port objects also sit outside that state, on the context object, and the plain layers cannot reach them. I want the state split into parts with one purpose each. A function should declare only the parts it uses, and the services should all live in one place.

Today AppState is one flat struct. It holds the mode flags and part-number text, the parameter signature, the bitMask and bitMaskRev tables, the locale and places, the data and test file names, the shared modem records and RSSI curves, and two service pointers (scheduler, dialogs). Functions such as CalcSynthWords, BuildPowerTable and CalDateStampToday all take const AppState&. That hides their real inputs. CalDateStampToday only needs the scheduler, and InterpolateTuneValue only needs testDefaults. Meanwhile Clipboard, HelpViewer and the two classComm pointers live on AppContext, one level up, so anything below the window layer cannot be handed them at all.

I'll group the fields into four structs by purpose. ModeFlags holds the three flags and partNumberText. FilePlaces holds locale, places and the two file names. SharedRecords holds the signature, records and curves. Services holds the scheduler, dialogs, clipboard, help viewer and the two port pointers. AppState then inherits from all four. I prefer inheritance to named members because an AppState still binds to a const ModeFlags& or a Services& with no conversion. Existing field access like state.locale keeps compiling, and main and the tests keep creating one AppState. Named members would force every access to be rewritten at once. The forward declarations of classComm, Clipboard and HelpViewer move into this header, and AppContext drops its own copies of those pointers and its comments.

The bit tables go away entirely. bitMask is just 1 << i and bitMaskRev is 128 >> i, so MirrorSynthBytes and SynthWordsToFreq need no state at all once those are computed inline. BuildBitTables goes too, and its call in start-up has to be removed. Because the four parts share no field names, the bases cannot clash. Each function signature then has to be narrowed by hand: BuildPowerTable needs modes, files and services, and TraceFile takes modes and files. Every caller that now reaches app.clipboard or context.classCommPrimary must switch to state.clipboard and so on. The window code still needs a look for those uses.

A test should pin down MirrorSynthBytes: a byte must come out bit-reversed, and the byte order must come out reversed, exactly as with the old tables. CalDateStampToday should be checked with a bare Services holding a fake scheduler, and again with a null one, which falls back to std::time. A compile-level test that builds only the parts a function takes would also show the narrowing holds.